The reverb runs its per-sample control glide every sample, forever, even after every smoothed value has settled on its target. That is a few dozen operations a sample of wasted CPU. It should stop costing anything once settled, without changing any output value.

Right now runWetAndOutput calls currentValues.glideTowards on every sample. Once each value sits as close to its target as one step can bring it, a step leaves everything unchanged. After that, nothing moves again until a value or the coefficient changes. So I'll have glideTowards report whether it moved anything. A small ControlGlide will skip steps after a step that moves nothing. It remembers current, target and coefficient at that point.

At block start, checkForChanges compares those against the live values. That catches targets set between blocks and a current value set from outside, as a preparation does. It does not catch the duck's release in outputSample, which sets targetValues.duck to 0 mid-block. That spot has to call targetChanged explicitly. Other in-block writes to the targets probably need the same check. The test should run a plain glide next to the skipping one and assert they stay equal on every sample. It should cover a target change between blocks, one within a block, and a current value set from outside. It should also check that the plain glide really does stop, so the skip is exercised.